The PostScript print fuzzer only checks that printing does not crash. The bytes it produces are thrown away, so a job that holds a literal name or a structuring comment line longer than interpreters and spoolers accept goes unnoticed. The fuzzer should inspect the job it generates and fail whenever such an overlong name or comment line shows up. That way the fuzzer can find inputs whose printed output real printers or spoolers would reject, and report them as findings rather than passing them silently.

Right now the fuzz target opens the input as a document and calls beginPrint with a lambda that returns n and ignores the bytes. It then prints up to two pages, or one in EPS mode, and calls endPrint. Nothing looks at the output. The test support header already has a checkJobLimits that reports long literal names and long "%%"/"%ALD" comment lines, but this target never calls it.

My plan is to move checkJobLimits into its own header, PSJobLimits.h, so the fuzzer can include it without pulling in the rest of the support declarations, and to keep the original header including it so existing tests still build. The callback will append into a std::string through the user-data pointer. I would rather capture the output than check it as a stream, because the checker works on the whole job and skips strings, comments, image data and encrypted font data. Streaming would mean keeping lexer state across chunks. Once the job reaches 64 MiB I stop appending but still return n, so printing goes on as usual. In that case the job is truncated and a cut-off line could be misreported, so I skip the check whenever the size has reached the cap. After endPrint, a non-empty result calls __builtin_trap.

Things to confirm: PSJobLimits.h declares the function inside namespace pstest, and the fuzz build links the file that defines it. A good test is a seed whose printed job contains a name longer than 127 characters, which should trap. Ordinary seeds should run clean.